When logind announces a suspend, the sleep watch tells the recorder but does nothing to hold the sleep back. The machine can go down before the take is stopped and saved. A sleep watch should keep the system from sleeping until the recording is safely written, or until logind stops waiting.

Today SleepWatch subscribes to PrepareForSleep from login1 and calls m_willSleep when the signal arrives. logind only delays sleep for clients that hold a "delay" inhibitor, so without one the callback races the suspend. I want the watch to take a sleep delay lock through Inhibit("sleep", who, why, "delay") and keep the returned file descriptor as a QDBusUnixFileDescriptor member. Dropping it, which stop() does by assigning an empty descriptor, lets the sleep proceed. The who/why strings should probably come from the monitors texts. The call goes out async so begin() never blocks. Its watcher is parented to m_receiver, so a reply arriving after stop() should be discarded with the receiver. If the inhibit fails, I only log it and keep listening. I also skip the lock when connecting the signal fails.

A test should list logind's inhibitors and expect exactly one: ("sleep", "Kestrova", "Saving the screen recording", "delay") while the handle lives. After the handle is reset, the list should be empty.